Histograms can only be drawn as outlines today. Users want solid bars: each bar filled in one colour, with the usual histogram outline in another colour on top (showbars, for int, float and double data). The fill must land exactly where the outline falls, including on log axes and for the last bar, whose width is the average of the others. Other new drawing features, such as legends and filled areas, also need to draw solid or dashed lines at page positions that match the lines drawn for data curves.

Right now histogramOf works out each bar's geometry and strokes it in the same loop. It sets the base to innerY1 on a log axis and to by(ys.min) otherwise. It pulls a NaN top on a log axis down to that base. It draws every bar except the last, adding up the widths as it goes, in decades on a log x axis. Then it draws the last bar separately, with a right edge placed the average width past x[n-1]. None of these positions are kept. A filled-bar routine in another file would have to copy that logic, and the easiest thing to get wrong in a copy is the special last bar. Then the fill and the outline would drift apart.

So I want the geometry in one place, separate from the drawing. A const template, barPlaces, will fill a small BarPlaces result with the base, n+1 bar edges and n tops. It keeps the same width averaging: the loop records edge i and top i, stops before adding a width once i+1 equals n, and then places edges[n] from the average width. With every edge stored, histogramOf becomes one uniform loop. For each bar it draws up to the top at edges[i], across to edges[i+1], and down to the base, starting from a move to edges[0] at the base. That is the same path as before, with the last bar no longer a special case. Pen width, np/cp/st and beginData/endData stay as they were.

There are edge cases to keep. If n is 1, count is 0, so the width is 0 and edges[1] equals edges[0]. The single bar has no width, as the existing comment says. If n is zero or less, the function still returns before anything is allocated, so the vectors are only sized for n at least 1. The NaN-to-base rule on a log axis is the same for the outline and for any fill, because both read the same tops.

The filled bars and the other fill functions live in a separate source file, boxfills.cpp according to the comment I'm adding. The templates are defined only in this file, so I need explicit instantiations of barPlaces and histogramOf for int, float and double. showbars probably calls histogramOf to draw the outline over the filled bars. I still need to check that the header declares barPlaces and the BarPlaces struct to match.

The dashed-line logic in polylineOf has the same kind of problem. The legend and the area outlines need to stroke lines at page coordinates that are already computed, and copying the dash arithmetic would invite drift. I'll move the body into a file-local strokePolyline. It takes the desk, a count, the colour, dash, tickLength, a four-value clip rectangle and a callback that returns point i. The dash length, gap length and solid fallback stay exactly as they are now. polylineOf passes a callback through bx/by. A new strokeInPage member passes raw page points. strokeInPage does not touch the pen width or beginData, so its callers have to set those themselves. I need to document that.

Tests should pin a few things down. Histogram output should be unchanged for linear and log x axes, for n=1, and for log-y bars with non-positive heights. The filled bars from showbars should have exactly the same edges, tops and base as the outline. polylineOf should produce the same dashed and solid output as before. strokeInPage with dash values of 1, 0, and something between should match polylineOf when given the same page points.